When a byte-list setting holds a number above 255, the printer config still reports "Wert zu groß" but then stores a wrapped value. "300" gives 0, and "2567" gives 7, which is a different control byte that quietly gets sent to the printer. Such a value should be rejected whole, with the setting keeping its previous bytes.

Today parseByteList clears the field first and then appends each number as it reads it. When the running value passes 255, it reports the line and resets the value to 0. The digits after that point keep counting from zero, so the wrapped remainder still gets pushed. The root of the problem is that clearing and writing straight into the field commit to a partial result before I know the whole line is valid. I'll parse into a local ByteString and assign it to the field only at the end. On overflow I report and return, so the field stays untouched. Skipping just the bad number would still leave a list the user never meant.

The too-many case of more than kSettingMax entries changes from return to break. That way the first entries are kept and still reach the field. The header comment needs to describe both behaviours. Tests should cover several cases, each leaving the old value: "256", "0256" (the leading zero still overflows), a bad number in the middle of a list, and a very long digit string. They should also check that "255,00255" stays valid and that a continued line holding 300 keeps the earlier setting.